Every place that starts the program, whether tests, the replay interpreter, the benchmark or the Windows program, wires the App, its Dispatch, the bill-log writer and the UI connection by hand. Each must also get the member order right so the bill log drains before App goes. This is easy to get wrong. One object should own that startup and shutdown so every caller gets it the same way.

Today StartedProgram builds an App, then a Dispatch over it. In the constructor body it makes a BillLogWriter, stores its raw pointer in app.billLog, and calls ui.connect(&dispatch). Teardown correctness rests on the declaration order of app, dispatch and log, and on a comment saying the log goes first because its worker reports through the UI. The same sequence is copied into the crash test, the interpreter, the bench and Program, the crash test and the interpreter each with its own ordering comment. I'm moving that into a Session from app/session.h that constructs and connects everything and drains the bill-log queue when it dies.

Here the fixture keeps its app and log names, so the test bodies stay unchanged. They become a reference and a raw pointer into the session, which has to be declared before them. I have to make sure ui is declared before session, since the session connects to it. It also must not call connect itself anymore. A test should start a program this way, write a bill, and destroy the fixture cleanly.